Child windows that have a frame or scroll bars come out misplaced and badly clipped. Client origins ignore frame insets, and a child's frame is never repainted correctly. A window marked WS_CLIPCHILDREN or WS_CLIPSIBLINGS still paints over the windows it should leave alone. Client areas should line up with their frames, frames should redraw whenever a window is shown, moved, resized or has its frame changed, and clip styles should be respected so that nested controls look right.

Today ScreenOriginLocked adds up each ancestor's rect.left and rect.top. That treats the window's own rect corner as its client origin and ignores every frame inset, both the window's own and its parents'. BufferClipLocked builds its clip from origin plus Width and Height, and cuts it by each parent's whole size rather than its client area, so children can spill over parent borders. I want to split the idea of origin in two. A window-origin helper gives the frame's top-left corner, placed relative to the parent's client origin. The client origin is that point plus the window's own insets. Alongside this I want a whole-window clip cut by each ancestor's client rect, which is what frame drawing needs.

A device context clips to only one rectangle, so I cannot exclude children or higher siblings from it. Instead I repaint those windows after drawing, and that needs a paint-order query. PaintsBeforeLocked answers it: a parent paints before its children, and a lower sibling before a higher one. Tests should pin down client origins for nested framed windows, that clips are empty when disjoint, and that hidden windows draw nowhere.